A note's trailer bytes are now carried through reading and writing. So a starter note written over record 2 keeps whatever trailer the old record had. Every new note, whether a starter note or a blank one, should begin with a fresh trailer so that no stale data is attached to it.

writeStarterNote builds record 2 in a raw QByteArray r. It sets the record number, title and body through the field setters, then writes r in the batch. Those setters touch only their own fields, so the bytes from noteoff::Unused onward stay as they were. Before, that did not matter. Now unpackNoteRecord copies that range into the record's trailer and packNoteRecord writes it back, so the stale trailer would follow the new note around. I overwrite that range with the bytes of freshNoteTrailer(), TrailerWidth long. I keep the raw-edit style rather than rebuilding the record from a NoteRecord, because the function already works field by field and probably relies on that for the other bytes. I pull in note_layout.h for the offsets.

writeBlankNote starts from a default NoteRecord. I switch it to newNoteRecord(), so "fresh" is defined in one place alongside the import and merge paths. Tests should write a starter note over a record 2 whose trailer bytes are set, then check that the trailer read back equals a fresh one. They should also check that a blank note's trailer is fresh.